The player's control code reaches straight into the UI layer. It drives the front-end menu for the diary and the quit question, and it shows the "game saved" box itself. It asks the HUD whether it swallowed a click and tells it to blink, and it keeps its own quit-request state. This ties game objects to screen classes and to the platform window. The player's key and mouse handling should work only through the level. The level owns the screens and decides how the diary, quit question, saved notice, click capture and order blink appear. Behaviour in play must stay the same.

Today TsPlayer pulls in TsGameFrontEnd, TsHUDe, TsInGameWindows and platform/Window. The diary key activates the front end and pushes its diary screen. The quit key sets quitRequest_, activates the menu and opens a yes/no box with the "really quit?" text. QuickSave opens an OK box with kSavedText. MouseOrders asks the HUD whether it TookInput and, after a move order, calls StartBlink. Each tick begins with QuitStep. Once the quit box has closed, QuitStep reads the message result, calls plat::PostQuit(0) on Yes, and clears the request. It always returns false, so its place in Tick's early-out condition is only a side effect.

The need is layering. A game object should not know which window shows the diary or how a message box is built. The level already implements TsLevelState, and objects reach it through TsAccess::LevelState(). The conversation and the dynamic geometry are being moved onto that same interface in this round. The conversation reports that it has started and ended, and the geometry reports a collision-map change in place of talking to the radar. So I give the level the screen requests the player makes: OpenDiary, AskToQuit, ShowMessage taking a text id, ScreenTookClick and AcknowledgeOrder. TsLevel implements them next to ClearScreenForScene and HoldSquad.

One alternative is to keep TsAccess::GameFrontEnd and TsAccess::HUDe and only hide the includes. That leaves the dependency in place. Another is the pattern the conversation now uses for its text measure, where the UI installs a callback. That suits a single pure function but would scatter five hooks. An interface on the level that already owns the screens is the simpler seam. ShowMessage takes the id rather than resolved text, so looking up the text becomes the level's job.

The quit answer moves with the question. TsLevel gets quitAsked_ and a private QuitStep, run from its own tick and probably from TickPlayer, to read the answer once the box closes and post the quit on Yes. IsQuitAsked exposes the pending state. TsPlayer::Tick then checks only input and squad. I still need to take QuitStep and quitRequest_ out of TsPlayer's header. I also need to check whether GameText, ShowMessageBox and TsGuiMessageBox are still used in this file, and drop them if they are not. kQuitText goes from here because the question text now belongs to the level.

Edge cases follow the old null handling. With no level, the diary and quit keys do nothing, as they did with no menu. A click counts as not taken and no blink is asked for, as before with no HUD. The save itself and its log line still happen with or without a level; only the notice depends on it. A second quit press while the box is open should not stack questions. The level should guard that with quitAsked_ now that the player no longer holds the flag.

A test should pin down several things. Releasing the diary and quit actions calls OpenDiary and AskToQuit on a fake level. A quick save calls ShowMessage with 30747. When ScreenTookClick returns true, no move or attack order is issued. A successful move order calls AcknowledgeOrder once. On the level side, a Yes answer read after the box closes posts the quit and clears quitAsked_, a No answer only clears it, and nothing is read while the window is still open.